The editor screenshot tests fill a registry of element kinds shared by the whole process before they build a scheme. Each test registers the palette kinds again into that shared registry, and whatever one test registers stays there for every test that runs after it. A scheme should work from the kinds it is given rather than from process-wide state. That way tests stay independent of their order, and two schemes in one process cannot interfere with each other. The screenshot tests should build their schemes on the palette's kinds that way, with no global registration step.

Today each screenshot test in the EditorScreenshotTest fixture starts with RegisterPaletteKinds(ElementKinds()), which writes the palette's kinds into the global registry that ElementKinds() returns. Shown() then makes a default TScheme, and that scheme finds "TStep" and the other class names through the same global. The whole arrangement hangs on a side effect at the top of every test. A test that forgets the call can still pass if an earlier test made it. That order dependence is what I want gone.

The wider move gives a scheme its own kinds, passed in when it is built, much as the GPSP seed and the parameter dialog runner are becoming per-scheme. For this file I want a shared test helper that hands back a kinds registry with the palette kinds already in it. Shown() would then build the scheme as TScheme on that registry. The per-test registration lines go away, along with the includes of TPalette.h and TElementKinds.h, which only existed to support that call.

I also considered keeping a TElementKinds member in the fixture and registering into it, the way the editor window test does. That test has to add its own test kinds on top of the palette, so it needs a registry it can change. The screenshot tests only use palette kinds, so one helper keeps them short and matches the main window logic test, which now makes its scheme the same way. Whether the helper builds a fresh registry each call or returns one shared instance still needs a look. If it is shared, tests must not register anything extra into it. These tests don't.

The tests themselves should keep placing TStep, the coupling kinds, the machines and the selsyns, then check that they are drawn. If any kind fails to resolve from the scheme's own registry, Place should fail visibly, so the existing tests already pin down that lookup goes through the scheme. I should also confirm that element creation inside TEditorForm reads kinds from the scheme and not from the old global.